Names that are not valid UTF-8 do not survive the trip through the bridge. Qt turns each stray byte into U+FFFD, so a file or temporary folder with such a name cannot be reached: the player cannot open it, and the engine's base folder may not be found or made. Strings handed to the engine are also converted through the locale, unlike the paths handed to the file system. Every name passed to the operating system or the engine should be UTF-8, with the original bytes of any non-UTF-8 name kept exactly.

This part of the bridge finds or makes the folder the engine is loaded from. It works on descriptors throughout: `open_folder_at` opens a name with `openat` and `O_NOFOLLOW`, `unopenable_because` uses `fstatat` to say why a name could not be opened, `make_fallback` builds a `mkdtemp` pattern under `/proc/self/fd/N/`, and `open_temporary_base` opens the temporary folder and makes the per-user folder with `mkdirat`. At each step a QString goes to bytes through `QFile::encodeName`, and the name `mkdtemp` picks comes back through `QFile::decodeName`.

The trouble is the way back. Qt decodes a name that is not UTF-8 by putting U+FFFD in place of each stray byte, so encoding that string again does not give the bytes the file system holds. The temporary path probably comes from the environment or a chosen location, so it can hold such bytes, and then the `open` of `temporary` names a folder that is not there. Elsewhere the engine gets its strings through `toLocal8Bit`, so the engine and the file system can disagree about the same name. What I want is one pair of conversions for the whole bridge, in a shared header, that keeps non-UTF-8 bytes as they were read, and to use it at every place a name meets a system call.

I could fix only the one `decodeName` on the `mkdtemp` result, since `per_user_name` is just "doviv3-" and a uid and the random suffix is probably plain. But that handles a single case, and it leaves the `encodeName` calls relying on Qt's own mapping, which would then differ from what the engine receives. Using the same `encode_file_name` and `decode_file_name` everywhere means one rule, and this file no longer needs `<QFile>`. `QDir().mkpath(temporary)` still converts the name through Qt, so whether it reaches the right parents when the path has stray bytes still needs a look.

Edge cases. `encode_file_name(...).constData()` has to stay zero-terminated, because it goes straight to `openat`, `fstatat`, `mkdirat` and `unlinkat`. The cleanup `unlinkat` in `make_fallback` must use the same bytes `mkdtemp` wrote, so decoding and then encoding `made` has to give them back exactly. A name that is already valid UTF-8 must come out the same as it does today. The calls that go with this elsewhere include the engine's `encoded`, `FileChecksum`, `WriteResourceToFile`, and the command-line tool's output checks. The tool's size lookup should move from `QFileInfo` to a `stat` on the encoded name as well.

Tests should show that encoding then decoding, in both directions, keeps names with stray bytes and invalid sequences unchanged, and that a temporary folder whose path has such a byte still gives a usable base folder. On the player side, names that are chosen or dropped should reach the control with their own bytes. A base folder that cannot be used should give the bridge's error 70 on the notice line while the window keeps running.